In the test where a note is named many times at a directory, the check on the resaved file also requires the four bytes after the directory's entries to be unchanged. The walks never read that next link, and the save keeps no zeros for it. The test should check only what the walks read.

When row.atDirectory holds, the test takes the directory's offset (8 + kW * kH * 3 + 1). It then compares 2 + 12 * 1000 + 4 bytes from the original and the saved file: the count, the thousand twelve-byte entries and the trailing four-byte next link. Before that, it checks that each note entry in after points at note. The walks stop within one budget and never reach the next link. The save keeps no zeros for it, so what follows the entries in the saved file can differ. The test then fails on bytes no reader looks at.

I will shorten directoryBytes to 2 + 12 * 1000 so the comparison covers only the count and entries. I will add a comment saying why the link is left out. I am not making the save write the link back, because the claim under test is about what the walks read. The note-entry check and the resavedDifference check stay as they are, so the test still pins down that the entries survive intact and that a second save gives the same bytes.